The hand-off of a run (creating the imaging library, submitting the photo list, starting and closing the library, and removing the consumed list) lives inside the dialog's initialisation. The photo-list submission can therefore only be exercised through a dialog. Its result is also split between a yes/no return value and a member flag that records an unreadable list. I want the hand-off and the submission usable on their own, given just the list path. The submission should report one clear outcome: start the library, start nothing, or the list could not be read. Visible behaviour must stay exactly as it is today.

Today `CTELLANDlg::OnInitDialog` does the whole run. If `CheckCommandLine` passes, it creates the library with `VSLibCreate(0, 0, 0, 0)`. A non-zero result is shown in an error box with its code. If `VSLibSetMode(2)` succeeds, it calls `SubmitPhotoList` and starts the library with `VSLibStart(0)` when that returns TRUE. A `LibraryCloser` guards the close against exceptions, and the close is also made explicitly. Afterwards the list file is deleted unless `m_bListReadFailed` was set. `SubmitPhotoList` reads `m_strPhotoListPath`. When a `CFileException` interrupts reading, it sets that member flag and zeroes the line count. So the real outcome of a submission is a BOOL plus a side effect on the dialog.

That split is the problem. The submission cannot be tested without a dialog object, and its three distinct outcomes are squeezed into two values and a flag. I will move the hand-off into a free function in its own namespace that takes the list path. `SubmitPhotoList` becomes a free function too, returning a three-valued enum: start the library, nothing to start, or list unread. I prefer one return value over keeping BOOL with an out-parameter or a flag. The caller then has a single value to branch on, both for starting the library and for deciding whether to delete the list, and a test can compare it directly. The dialog keeps `OnInitDialog`, which only runs the base `CDialog::OnInitDialog`, checks the command line, calls the hand-off with `m_strPhotoListPath`, and ends the dialog with `EndDialog(0)` as before. `SubmitPhotoList` and `m_bListReadFailed` leave the dialog class, and its header comment should say what `OnInitDialog` now covers.

Edge cases need care so behaviour does not shift. The hand-off starts with "nothing to start". If creation fails or the mode cannot be set, no submission happens and the list is deleted, as today when the flag stayed FALSE. On a read error the verdict becomes "unread", and the zeroed count means the no-support box is still shown. No library start follows, and the list is kept because only the "unread" outcome skips deletion. When every line is accepted, the early return still closes the list and gives "start". When some but not all are rejected, the key switches to `ErrVSTIncNoSupportFile` and the verdict is "start".

The counters are `std::int32_t`. A list with enough lines could overflow them, and signed overflow is undefined. I will widen both to an unsigned 64-bit type. The only comparisons made on them are `lines != 0`, `rejected == 0` and `rejected != lines`, and these read the same either way.

While here, I will replace the bare `0x10` error style with `MB_ICONERROR | MB_OK`. This should give the same value, since MB_OK is zero, but I still need to confirm those names are available through the framework headers. The message-box tests are switching to the named flags as well.

Tests should include the new header and drive `SubmitPhotoList` directly with the list path, one case per kind of list: all accepted gives start with no box, some rejected gives start with a box, all rejected, an empty list and a missing list give nothing to start with a box, and a read failure mid-list gives unread with a box. The existing hand-off tests through the dialog should keep passing unchanged. That pins the refactor as behaviour-preserving, including the list being kept only after a read failure.